The "platform" layer has become a catch-all. Beside the real operating-system code (files, clocks, system errors), it holds pure text handling (UTF-8 decoding, code-page conversions, shortening values for messages), the reporting of messages, and HTTP settings and endpoints. So the result builder, the gateway and the picture downloader all depend on "platform" just to decode a character or quote a name in an error. The portable text helpers, the message reporting and the HTTP pieces should each live in their own module, with no change to what the program writes or reports.

Today the result builder gets everything non-XML from platform: `platform::NextCharacter` and `platform::AppendUtf8` for walking UTF-8, `platform::PourMessage` for quoting values in refusals, `platform::PathAsText` for the Image element, and the encoding and messages headers under platform. None of these touch the operating system. They are byte and character logic that could be built and tested anywhere, yet they sit beside the Windows file code. That makes the dependency graph misleading: a reader of this file cannot tell that it needs nothing platform-specific except the files header it still includes.

The split I'm doing follows what the helpers are. Character decoding, code-page conversion, path-as-text and percent-encoding go into a `text` namespace with its own encoding header. The display of values in messages (`PourMessage`, `StderrLine`, and the new file-error sentences the Windows file code now builds through `text::CannotWriteFile` and friends) goes into a text display header. The message port goes under `report`, and HTTP settings, downloads and endpoints go under `http`. I could have left thin forwarding aliases in platform so callers need not change. But then the wrong dependency survives under another name, and the point is that callers say what they actually use. So every call site moves.

In this file that means including the display, encoding and `report/messages.h` headers instead of the old platform ones, and rewriting each qualified call to the `text::` form. This happens in `SansHorsXml`, `VerifierNom`, `ContientCaracterePour`, `VerifierElement`, `DeclarerEncodage`, `ConstruireResultat` and `OctetsFichierEchange`. `platform/files.h` stays, because file access really is platform code.

One thing I checked: `SansHorsXml` and `VerifierNom` have a parameter or local named `text`, and I now write `text::NextCharacter(text, pos)`. That still compiles and means what I want. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. From inside `lumivane::result`, `text` finds `lumivane::text`. Renaming the variables would read slightly better, but it would widen the change for no gain in behaviour.

Behaviour must stay exactly as it is. The U+FFFD handling in `SansHorsXml` still appends its own replacement character, so the bytes around a removed control cannot join into another letter. `VerifierNom` still refuses characters above 0xFF other than U+FFFD with the same French sentence, and the same goes for duplicate attributes and unsupported XML versions. `OctetsFichierEchange` still drops characters outside XML and keeps the same byte range. `PathAsText` keeps its documented rule: a path that is valid UTF-8 stays as it is, otherwise each byte is read as its ISO-8859-1 character. The other callers also need updating: the gateway's token URL and error reports, the picture downloader's constructors and `Precharger`, and the Windows file errors. The build should catch any I miss, but anything reaching these helpers without full qualification, through a using-declaration for instance, still needs a look.

For tests, the existing message tests move into the `text` namespace and should keep passing unchanged. They pin `StderrLine`'s escaping of controls and `PourMessage` shortening long values past 300 characters. For this file, what matters is that the output is byte for byte the same as before. A test should build a result containing a path that is not UTF-8, a control character and a name with an accent, then compare the exchange-file bytes and the refusal messages against fixed expectations.